The CLI's refusals and the SDK's errors still carry wording borrowed from another language's standard library. A bad `--timeout` prints "✖ --timeout: time: missing unit in duration \"10\"", with a stray "time:" label. JSON type errors read "json: cannot unmarshal…", and request errors read `Post "url"`. Users see these labels, and they mean nothing to them. The messages should read plainly, without those prefixes. With the error reworking, the SDK also moves to version 0.2.0, and `zelvora version` should report it.

Today the dispatch tests expect the `--timeout` refusal to say "time: missing unit in duration" and "time: invalid duration". That "time:" comes from the duration parser's own error text, and the CLI wraps it under the flag name. So the fix probably belongs in that parser's messages, not in the CLI's wrapping. The "--timeout:" label that dispatch adds stays as it is, and so do the quoted input and the "missing unit" and "invalid duration" distinction. Only the inner prefix goes. The same habit runs through the SDK. Type mismatches say "json: cannot unmarshal number into field …" and should become "cannot read JSON number into field …". `methodURLPrefix` produces `Post "http://h/p"` and should produce `POST http://h/p`, which also changes the text of the timeout error. I want these settled in one pass so the house style is consistent.

This rewording changes messages that users can see and that the SDK exposes. The SDK version reported by `zelvora version` moves from 0.1.0 to 0.2.0 as well. The CLI version stays at 0.2.0. That string appears in two dispatch tests. One is the normal version output, which also prints the api line. The other is the refused-request case, where only the local versions line is printed before the 401 is reported. Both expectations need the new SDK number. The refusal path should still hide the "api:" wrapping label, and its hint text should not change.

The tests should pin down the exact full strings, not substrings, for both timeout refusals. The integer-valued `--jobs` refusals stay untouched, because they never passed through the borrowed wording. For the version output, the exact stdout is worth asserting in both the success and the 401 paths. Then a future SDK bump will show up in both places together.